The design's default analysis method is now the envelope, but saved projects still treat elastic as the method to leave unwritten. A project using the envelope gets an explicit method entry and version 2, while an elastic one is stored without it. Files should record only departures from the envelope default, and files that use nothing newer should stay at version 1.

Today projectFileVersion counts a project as using a method feature whenever p.design.method differs from AnalysisMethod::Elastic or a modularRatio is set. serializeProject writes design.method under the same test. Both treat Elastic as the method a file implies when it carries no design.method. Now that the design defaults to Envelope, and the settings loader falls back to defaults.method, a file without the key has to mean the envelope. Otherwise a default project is written as version 2 with a redundant method, and an elastic project is written without one and probably reads back as envelope.

The fix is to compare against Envelope in both places, and to keep the two tests identical so a file is version 2 whenever it carries method or modularRatio. The reader's fallback for a missing design.method should probably also be Envelope, which I still need to check. The test table should pin that Envelope without a ratio is version 1, while Elastic, Compatibility and any method with a ratio are version 2.